The CSS download page takes the whole main window as its only constructor argument and reaches into it for everything: its widgets, the shared app state, the status bar, message boxes, the settings save, the URL-paste handler and the browser stop. That ties the page to the main form. It cannot be built, reasoned about or tested without a full window. The page should depend only on the controls it drives and on a small set of services the window provides. Its behaviour should stay the same, including messages, status texts, stop handling and settings saving.

Today DownloadCssPage is a QObject parented to a TAMainForm and holds a reference f_ to it. Every handler goes through that reference. It reads widgets through f_.dl, the shared lists and globals through f_.state(), and writes panels 0 and 5 of f_.StatusBar1. It pops errors with ShowMessageBox(&f_, ...), saves settings with SaveIniSettingsReported(f_, st.GSettingsFile), pastes URLs with btnDownloadURLPasteClick(f_), stops the browser with f_.BrowserStop(), and reports a missing folder with MsgFolderNotExists(Folder, "%11", Spare, Id, text). To make those calls the file includes FormHelpers.h, Settings.h and TAMainForm.h, so the page cannot exist apart from the whole window.

The other download pages (NotFoundPage, ObtainedImagesPage, IndividualDownloadPage) are moving to the same shape at the same time. Each takes a DownloadPageControls value, a DownloadPageContext and a QObject parent, and stores them as c_ and ctx_. I'll follow that shape here so all the pages are wired the same way. A narrower interface per page would be tidier in theory, but one shared controls-plus-context pair is what the siblings use, and a one-off would only confuse things. The constructor moves ctx into ctx_ because the context probably carries std::function members. The controls are copied, which should be cheap if they only hold widget pointers.

Each f_ access becomes the matching call on one of the two. Widget access becomes c_.dl. Message boxes become ctx_.message. Processing-state updates in applyChange go to ctx_.processState, still gated by !stopPending_. The status-bar writes use ctx_.StatusBar1. Saving after the folder choice goes through ctx_.saveSettings(). This drops the page's direct use of st.GSettingsFile here, so the context must save to the same file the old call used. Browser stop goes to ctx_.BrowserStop(). The paste button now reads the clipboard itself, converts it with toSjis and hands the string to ctx_.urlPasteAndMakeLocalFile. That keeps clipboard access in the page and leaves the context a plain function taking a string. For the shared lists and AppState fields I use a state() accessor on the page and include AppState.h directly, since TAMainForm.h no longer brings it in.

CheckSaveFolderExists keeps its four-parameter signature so callers passing 102, 103 and 104 don't change. The third parameter becomes unnamed, though. ctx_.folderNotExists takes only the folder, the "%11" template and Id, and the scratch text string the old call filled goes away. I need to check that the old MsgFolderNotExists didn't actually depend on Spare. The callers pass the same value for both Spare and Id, so dropping it should be harmless. The early returns stay as they are: an empty folder still shows its message, and a bad URL shows kBadUrlMsg before the directory check runs.

The stop protocol must not change. The event filter still watches c_.dl.btnDownloadStop for EnabledChange while running and mirrors its disabled state into engine_.Stop. start still seeds engine_.Stop from the button. Whoever builds the page (probably the form, and maybe a builder shared with the other pages) has to fill in every context member. A null std::function would throw the first time it is called, so the wiring needs a check that nothing is left empty.

A test can now build the page with bare controls and a fake context. It should assert that the validation failures go to message with the exact texts. It should check that a missing folder calls folderNotExists with "%11" and the caller's Id, and that the folder pick calls saveSettings and then onFolderChosen. It should check that paste forwards the clipboard text, and that the stop click disables the button, calls BrowserStop, and writes the waiting text to panel 5 while a run is in progress.